The default-options tests are looser and wordier than they need to be. The test for a missing store only checks that four trace lines appear and that each name shows up once. It would still pass if the lines came in a different order or lost their "(psopts, N) psReadDefaultFile(): " prefix. The failed-write test repeats the same long prefix in each expected message. The delete test builds the credentials key by hand with raw registry calls. I want each test to state exactly what it expects, in the same short style the other store tests are moving to.

Today, MissingStoreOrValuesAreTraced checks that traceShapes() has size 4. It then uses traceCount to look for each of the four "getRegValue(<name>): Win32 RC=2 ." messages. That pins how many lines there are and which names appear, but not their order or their full text. A change to the function-name prefix or to the read order would go unnoticed. I'd rather compare traceShapes() with the whole expected vector. It gets one full line per name, in the order DefaultServerPort, CgiUrl, TraceFile, AuditLog, each carrying the "(psopts, N) psReadDefaultFile(): " prefix. This also matches how the failed-write test already compares traceShapes() directly. I build the vector in a loop over the same four names so it stays readable. I keep each message's text exactly as it is today, including "RC=2 ." here and "RC = 112." in the write path. Those are the real formats, and changing them is not this task.

In WritesRoundTripAndAFailedWriteStoresNoneOfTheFour, both expected lines begin with "(psopts, N) psWriteDefaultFile(): ". Pulling that into a local head string shortens the expectation and keeps the two messages lined up. It does not change what is compared: the setRegValue line for the failing name, then the "options were not stored" line, both with RC = 112.

DeleteTakesTheParentOnlyOnceItIsBare needs the credentials key to exist, so that deleting the defaults does not take the shared proxy parent with it. Right now it opens the path with RegCreatePathEx, checks the return value of 1 and closes the handle. The storeValue helper already used by the other registry tests can create the path and write a value in one step. I'll store an empty REG_SZ named "Id", written as a single NUL byte, and assert a return of 0. One difference to watch: the credentials key now holds a value instead of being empty. That still keeps the proxy parent from being bare, which is what the test is about. It is probably closer to a real credentials key as well. I should confirm that storeValue creates the intermediate keys when they are missing.

For the result, the first test should fail on any reordering, extra line or prefix change in the read traces. The delete test should still show the defaults key gone and the proxy key kept. This also fits the wider tidy-up in the sibling registry and store tests, which use storeValue and compact assertions in the same way.